Two tests in the rules test file, the parameterized ApplyTable marks test and ZeroIsACandidateWithZeros, each repeat the same six-line boilerplate. It sets up the entered digits, combo texts, usable flags and heading, lists the run, then applies the candidates. The duplication makes the tests harder to read and to extend. The tests should state their intent more directly while behaving exactly as before.

Right now both tests build a DigitFlags, ComboTexts, ComboFlags and a heading string. They call ListRun on a SolvePlay::Run to fill these, then pass the same values to ApplyCandidates so the run's pencil marks get updated. Neither test checks the listed texts, usable flags or heading afterward. They only check the resulting marks through MarksOf. Those locals are scaffolding, and the repeated block hides what each test is really about. The steps could be folded into a test fixture method on Rules, but a free helper taking a const Run& is simpler. It does not need fixture state beyond the global Puzzle the two calls already use, and it sits next to MarksOf, which is also free.

The helper has to run ListRun before ApplyCandidates with the same freshly value-initialized locals, so the behavior stays identical. Any future test that needs to inspect texts or usable can still call ListRun directly. No assertions change. The ApplyTable cases still compare the marks in tc.expect. The zero test still expects "0123" at row 5, column 4 with ZeroIdx 0 and Down[4][4] set to 3. If both suites still pass unchanged, that confirms the refactor. No new test is needed.